After a process forks, parent and child share one change-notice queue for the registry's backing files. Whichever process reads a notice first takes it from the other, so one of them keeps returning stale registry values. Each process should see every change to the registry files, including changes made after a fork.

FolderWatch opens an inotify descriptor lazily in start() and keeps it in notices_. quietSinceLastLook relies on that queue to decide whether a cached value is still good. After fork the child inherits the same descriptor, which refers to the same open queue. When the child drains a notice, the parent no longer sees it and goes on trusting its cache, and the reverse happens too. I count forks with a pthread_atfork child handler, registered once through call_once, and record the count when each watch is constructed. If quietSinceLastLook finds the count has moved, it closes only its own copy of the descriptor, resets notices_ and watch_, and marks every name as noticed so the next read goes back to the file. The alternative of pairing each watch with the pid it was made in would probably work as well, but it costs a getpid call on every look.

The test reads LogEnabled in the parent so the cached value is warm. It then swaps HKCU.reg for an empty file and reads in a forked child, which must miss the value. The parent must also miss it afterwards, which proves the child did not consume the parent's notice.